A care label sealed for one space opens for every care entry in that space, because it is bound only to the space and the label kind. Labels should be tied to the specific care event (item) they belong to, so a label copied onto another event fails to open. Callers without an item should keep the current behaviour.

Right now `sealLabelHex` and `openLabelHex` in `CareCryptoService` hand `m_crypto->encrypt`/`decrypt` the `care_label` kind, the space id, and always an empty `QString()` for the item id. So a label's ciphertext carries no tie to the event it names, and a hex blob moved from one care event to another in the same space still decrypts. The crypto layer already accepts an item id as part of the binding, so the simplest fix is to take an `itemId` parameter on both methods and pass it straight through. I'm not adding a separate MAC or prefix. Existing callers that have no item pass an empty string and keep the old binding, so earlier labels probably still open.

Every caller of these two methods needs the new argument; I'll check the care module code for them. The existing hex test gets `QString()` added to its calls. A new test seals with "ev-1", opens under "ev-1", and gets `std::nullopt` under "ev-2" or an empty item id.